The pack tests set up the same small debug game twice in separate cases: once to check that a missing record file is named and nothing is written, and once to check that an existing packed file is never replaced without --force and no temporary file remains. Both refusals should be covered in a single case built on one game, so the suite repeats less setup while keeping every check.

Today NamesAMissingRecordFileAndWritesNothing writes a debug game, removes message/message3.gst, and expects pack() to return 1, name "message/message3.gst is missing", and leave no scene folder. NeverReplacesAFileWithoutForceAndLeavesNoTemporaryFile writes the same game, plants "old" in scene/scene1.gst, expects the "exists already: add --force to replace it" refusal, and then checks that only main.gst and scene1.gst remain in the folder. The two cases differ only in how they break the game, and other tests in the project are being folded together the same way. So I run the missing-file step first on the fresh game, then repair it and go on to the existing-file step within one test, renamed to cover both outcomes.

The order matters. The missing-file refusal must come before anything creates scene/, or the check that scene does not exist means nothing. To repair the game I write message/message3.gst back as an empty file with write_lines. I should check that pack then gets as far as the existing-file refusal and is not stopped first by the empty record. The err stream keeps both messages, but each find runs right after its own pack() call, so the order of the checks still holds. The closing listing of the scene folder then pins that neither refusal left a temporary file behind.